If a host destroys the ADS PLC plug-in without stopping it first, the plug-in's worker threads stay alive. They keep their PLC connections and notifications open and keep logging through the host interface after it is gone. Destroying the plug-in should shut down its own workers and close their connections.

Right now the Ads_Plc destructor is defaulted. Whatever workers sit in workerThreads are left running, and that is fine only because the host normally stops the plug-in first. Each worker holds a reference to a PluginInterface host and logs through it. So a host that skips the stop leaves threads writing through a dead reference, and the PLC connections and notifications stay open. I plan to give the destructor a body that takes connectionsMutex and deletes the workers. I probably rely on the worker's own destructor to stop it and close its connection, but that still needs a check. I won't route this through requestStop, since that only signals the stop and returns without waiting.

workerThreads may be shared beyond this instance, since it sits behind connectionsMutex, and that needs a look. So I delete only the workers whose host is this object's pluginInterface, using a new logsTo check on the worker, and erase them as I go. The test should build a plug-in, read one item so a connection and notification exist, then let it go out of scope without stopping it. After that it should expect the simulator's connection and notification counts to drop to zero.